When the page window is built without the embedded web view, the preview pane shows only a notice and a button to open the preview copy in the desktop browser. It tells the user nothing about what they have selected, and if the browser cannot be launched they have no idea where the copy is. I want the pane to show the selected object as it looks on the page, with its image-map regions outlined, plus its name and pixel size. Large pictures should be scaled down to fit. The pane should also show the preview copy's path as selectable text, or say that no copy could be written. When a page opens, its first object should already be selected so its commands are ready to use.

Today, when there is no web view, CPagePreview builds a centred column in its constructor: a stretch, the "no web view" message, an open button, and another stretch. SetFile stores the path, enables the button when the path is not empty, and reloads. Nothing in the pane follows the tree's selection, and the path itself never appears, so a user whose desktop browser will not open has nothing to go on. The frame connects SelectionChanged only to UpdateCommandStates. Nothing is selected after Open, so the pane has nothing to show anyway.

I'll add three labels to the same column. A picture label and a caption go above the message, with some spacing after them. A location label goes under the button. It uses word wrap, the placeholder text colour, and mouse selection so the path can be copied. In SetFile the location text goes inside the existing openButton check, because these labels only exist in the build without a web view. ShowObject returns early when picture is null, since the web view already shows the real page. A null image clears both the picture and the caption. That is how the frame says nothing valid is selected, so ShowObject needs no separate clear call. Images larger than a fixed 480 by 320 area are scaled down with the aspect ratio kept and smooth filtering. Smaller ones keep their own size. The caption always reports the image's original width and height, not the shown size.

The picture comes from the document. PictureOf(index) draws the compound's canvas and outlines each rectangle, circle and polygon twice, white solid then black dashed, so the outlines show on any background. It returns nothing, without a message box, when the object can't be read, because it runs on every selection change. The frame gets a ShowSelected slot connected alongside UpdateCommandStates. It passes the picture, or an empty QImage, together with the page's DisplayName to the pane. Open selects object 0 when the page has objects, which fills the pane straight away.

The page-window test should check several things. Right after opening, the selected object is 0. PictureOf returns the compound canvas size (120 by 80) for a compound image and the picture's own size (20 by 20) for a plain picture. Without a web view, the pane's pixmap is 120 by 80, which shows that small images are not scaled.